The decorating storage menu cannot show more items than fit its frame. When a player owns more furniture than that, the list is split into pages, and the last row becomes a "MORE..." entry that flips to the next page. This is clumsy. You cannot see the whole collection as one list. Pressing up from the first item does not reach the last one. The extra row costs a slot on every page. The storage list should behave as a single scrolling list inside the same frame at the top-left, keep the selection in view, wrap at both ends, and still size itself snugly when the list is short.

Today `choose_item` hands off to `show_menu(page)`. Once there are more than `MENU_ROWS` (16) free items, `show_menu` takes 15 at a time and appends `MORE`. It then pushes a plain `ui::Choice` at (4, 4), 150 wide, whose callback either re-enters `show_menu(page + 1)` or takes the chosen id. `menu_page` records the page. The cause is that `ui::Choice` has no notion of a viewport: it draws every option, so a long list would run off the screen, and paging was the workaround.

Paging is the shape the code already suggests, and I could keep it. It is the thing being objected to, though. I would rather subclass `Choice` as a `StorageMenu` that holds all the options and computes `visible` from the screen height. With 12 px rows inside a 10 px frame and the frame kept 2 px above `config::H`, the count is `(config::H - 2 - Y - 10) / 12`, capped at the option count. The menu also keeps a `top` row. `update` defers to `Choice::update` for selection and wrapping, then clamps `top` so `sel` stays in view. `draw` renders only the rows from `top` to `top + visible`, places the arrow at `sel - top`, and reuses `ui::ScrollList` with `ui::scrollbar` on the right edge. Overriding the rect keeps a short list the same size as the plain overlay.

The edge cases all come from wrapping. Up from row 0 lands on the last row and must pull `top` to `n - visible`. Down from the last row returns to 0 and must reset `top` to 0. The selection callback should check that the index is in range before touching `ids`. Once this works, `show_menu`, `menu_page`, `MENU_ROWS` and `MORE` all go. The header needs `shell/ui.hpp` for the base class. The screenshot script should also capture a long, scrolled menu.

The test should pin down these points with 20 items. The menu holds all 20 options with 16 visible. Its rect is (4, 4, 150, 12·16+10) and its bottom stays within `config::H - 2`. UP wraps to row 19 with `top` at 4, and DOWN wraps back to 0 with `top` at 0. Seventeen DOWN presses leave `top` at 2, drawing the menu to a surface runs without trouble, and confirming picks `ITEMS[17]`. A single-item list should be 22 px tall.